Every folder scan ends with the upload pass and the status pass. Each first counts the invoices waiting for it: those not yet uploaded, and those uploaded whose status is still pending. Today those counts read the whole invoices table, so every scan costs more as the table grows, even when nothing is waiting. The counts should read only the rows actually waiting. This must hold both before and after the database has statistics. Existing databases should get this at their next start. Starts must not go back to re-analysing the invoices table every time.

UpgradeSchema creates missing indexes on facturi at every start. Two of them are partial fix-up indexes, idx_facturi_fara_cif and idx_facturi_sume_de_refacut. After that it seeds sqlite_stat1 with a one-row entry ('1 1') for those two when they have no statistics. The reason is that "PRAGMA optimize" re-analyses a table whenever an index has no stats, and ANALYZE writes none for an empty index. The upload-pass count filters on sters=0, tip, and an empty or null idincarcare. The status-pass count filters on sters=0, tip, a non-empty idincarcare, and status 2 or 5. Only idx_facturi_sters_tip and idx_facturi_idincarcare help those queries, so each count still visits every non-deleted row of a type.

I plan to add two partial indexes on (sters,tip). One has the WHERE clause sters=0 AND (length(trim(idincarcare))=0 or idincarcare is null). The other has sters=0 AND (status=2 or status=5). Both hold only the waiting rows, so they stay small. The predicates must be written in the same form the count queries use, because SQLite only picks a partial index when the query's WHERE clause implies the index's condition. I'll create them like the others, guarded by the indexes set, so an older database gets them at its next start. A plain index on status or idincarcare is an alternative, but it would still carry every row and might lose to idx_facturi_sters_tip once ANALYZE has run.

These indexes are often empty, so the same trap as with the fix-up ones applies: no statistics, and every start re-analyses the table. I'll add both names to the sqlite_stat1 seeding list and extend the comment to explain why. Several tests need updating. The fresh-schema test's index list must include the two new names. A new test should start from a database with the indexes dropped and open it again. It should then check that both counts return the right number and that EXPLAIN QUERY PLAN names the intended index, both before and after ANALYZE. The existing test that starts must not analyse the invoices again should probably still pass.